The splitter header, its unit test and the fuzz harness call the same idea two names, "pieces" and "chunks": the bytes that arrive in one read. I want a single word, "chunks", used everywhere, in comments, the test loop variable and the test failure messages, so readers don't wonder whether the two words mean different things.

FrameSplitter's class comment says the stream "arrives in pieces of any size." The comment inside feed talks about a frame begun "in an earlier piece." The test for noisy streams loops over a variable named piece and prints "pieces of N" when it fails. The fuzzer comment also says "two pieces." Each read the port hands us is a chunk in the ordinary sense. Calling it a piece sits close to the language about frames being cut, which blurs input chunks with output frames. I'll rename it to "chunk" in all three places.

Only naming changes. In feed, the pending and want arithmetic, scanFrame, and the dropped-byte handling are not touched. In the test, the loop values, the slicing with std::min, and the expectations all stay the same. Only the variable name, the comment above the test and the message text change. The existing test already covers behaviour, so I'll just rerun it and the fuzzer build. I'll also grep for any other stray "piece" that should change too.